Two problems in the pending-gather list used during recalculation. First, element-wise calls that build references from values, such as INDIRECT over a column of addresses or OFFSET's shifts, can give results that differ from evaluating again. This happens when an element's address is not yet calculated and the handler returns no reference, because the walk is not broken there. Results must match plain re-evaluation. Second, every recalculation gives the list's memory back. A repeated F9 or rate edit over a long column then pays a page fault per page again.

Today `SetActive(false)` always calls `FreeRoom()` when a recalculation ends. The next pass over the same long column touches fresh memory again. I want to keep the room when the finished pass used a fair share of it. The rule is to free only when `capacity_ / 4 > peak_`, so a pass at or above roughly a quarter keeps it. This bounds what is held to about four times the last need. A shrink-to-fit policy would keep less, but it would reintroduce the faults on the common repeat pass. `peak_` is already reset when the list goes active, so the comparison uses only the last pass's high-water mark.

The ordering bug sits in `StoreElementResult`. It breaks the element walk only when the result is a cell reference. INDIRECT and OFFSET can pick their cell from a value that changed, and if no reference comes back (for example, an address not yet calculated), the walk carries on. The reads then happen in an order that evaluating again would not use. I give the gather a sticky flag that the two handlers set on entry. The per-element store takes it and breaks the walk if it is set or if a reference came back. "Take" clears the flag, so one element cannot leak into the next. `BroadcastArrays` also has to clear it before each `ApplyOperator`, so that a flag left over from earlier is not counted.

Tests should pin both parts. A twin test with INDIRECT and VLOOKUP over short columns whose values follow a changing rate, mixed with RAND and totals, must match plain evaluation over several edits. The walk-reset flags test should also be checked within the current evaluation.